Sorting records of several cells by a single integer key, without /stable, now leaves records with equal keys in a different order than before once there are enough records. Callers have come to depend on the earlier order. Plain integer sorts should stay fast.

In block_sort, the non-stable integer path calls sort_integer_radix whenever the key is one cell (order.cells == 1) and records reaches RADIX_RECORDS. That covers multi-cell records keyed on one integer field, not only lone integers. For such records the radix sort puts equal-keyed records in a different order than sort_quick with IntegerOrder does. Since /stable was never asked for, that order was never promised. Still, callers probably came to rely on it, so switching algorithms at a size threshold changed their results.

I don't want to drop the radix path. It still pays off for sorting bare integers, where equal keys are indistinguishable values and their order cannot be observed. So I gate it on size == 1, which I take to be the record's cell count, instead of on the key's cell count. Multi-cell records then always take sort_quick, and /stable still goes to sort_merge. I'll reword the comment on RADIX_RECORDS to say this.

A test should sort records of two or more cells with duplicate integer keys, at or above the threshold. It should check that their order matches the comparison sort, and that single integers still come out correctly sorted, in both directions.